When a screen reader walks the main window, it meets controls with no name. A status-bar label tool whose caption is empty, and that shows no icon, is still a visible item, so the reader stops on a nameless thing. The toolbar's overflow button, the one that opens tools a narrow window cannot fit, also has no spoken name. Every control a user can reach should have a name, and an empty label should not be read at all.

Right now `Tool::setVisible` hides the button only when the tool itself is made invisible. `setCaption` and `applyStyle` change the text and icon but never look again at whether the button should show. So a `ToolKind::Label` with a blank caption stays on screen and in the accessibility tree with nothing to say. I will put the hide decision in one helper, `showButton`. It hides the button when `m_visible` is false, or when the tool is a label whose trimmed caption is empty and which shows no icon. No icon means either the style is `StyleCaption`, which clears the icon, or `m_icon` is null. I call it from `setVisible`, `setCaption` and `applyStyle`, so the button comes back as soon as a caption or an icon arrives. Hiding the button is better than giving it a made-up accessible name, because a blank label carries no meaning to speak. I need to check that `m_visible` is set in `setVisible` before `showButton` runs.

The overflow button is an internal child that `QToolBar` creates. I can only reach it through `findChild` with its object name `qt_toolbar_ext_button`, so I guard against that lookup failing and name the button "更多工具". The new accessibility walk test should report no unnamed actionable role anywhere. It should also not flag a blank status label, and should find that label again once it gets a caption.